The polygon fillers share one process-wide edge table and one growable outline buffer. Two threads, such as two panes rendering at once or a reference render running beside a pane, cannot draw at the same time without corrupting each other's rows. Drawing's working memory should belong to whoever draws and travel with the drawing target. Each renderer can then keep its own, reserve it for its rows ahead of time, and draw concurrently without allocating during a fill.

Right now this internal header defines RasterVertex and EdgeTable and declares SharedEdgeTable(), which returns a function-local static. ReserveRasterRows forwards to it, and FillPolygon also keeps a file-scope LargeOutline vector for outlines longer than the inline stack array. Every filler therefore writes MinX/MaxX and the attribute rows of one global table. The table comment's rule that a filler resets its used rows after it finishes only holds when fills run one at a time. I could make the global thread_local, but that hides ownership and still leaves each thread growing memory lazily. I'd rather add an EdgeTable* Edges to RasterTarget and move EdgeTable, along with its new Outline vector that replaces LargeOutline, into the public raster header. RasterVertex has to move with it, because the Outline vector holds RasterVertex. This header then includes that one instead of defining either type.

SharedEdgeTable and ReserveRasterRows go away. Pane gets an EdgeTable member that it reserves on resize and hands out through WholeTarget. The benchmark scene and the two reference renderers each hold their own table. A target with a null Edges should draw nothing, just like an unusable clip rectangle, and FillPolygon still calls Reserve(target.Rows) as a fallback. I still need to check any other fillers or line routines that call SharedEdgeTable. A test should pin down that a target without a table draws nothing, that fills through two tables give identical pictures, and that polygons with more than eight vertices still fill correctly through the table's outline buffer.